Two test programs, one against the system code-page conversion and one against the library tables, each loop over the same shared conversion cases with their own copied code. They have drifted apart. One starts both outputs with stale text so a conversion that never writes its output gets caught. The other starts them empty and would miss that. Both programs should run the cases the same way, with the stale-output check, from one place.

Today each test program defines its own Bytes and Wide helpers in an anonymous namespace. Each then repeats three loops over kCodePageRoundTrips, kCodePageToWideCases and kCodePageFromWideCases, calling CodePageToWide and CodePageFromWide with "?" as the replacement. The library-table test seeds `wide` and `bytes` with "stale" in the round-trip loop. Its other two loops, and all three loops in the system test, start from an empty String. If a call returned true without writing anything, an empty output would still match every case whose expected text is empty. Leftover contents from elsewhere would not be caught either.

The cases already live in the shared header that both programs include. I'll put the loops there as an inline function, with the two helpers beside it. Each TEST then makes one call, and the programs can't drift apart again. The header then needs gtest, core/codepage.h and core/string.h included directly, so it no longer depends on what the including file pulled in first. The two helpers are inline, not static, because they move into a header. The function doesn't pick an implementation. It calls whichever CodePageToWide and CodePageFromWide the program links, which is what each program needs.

Every output now starts as "stale" in all three loops. That also covers the cases with empty input, such as an empty byte string, where a call that skips clearing its output would otherwise pass. The messages still stream c.codePage, so a failure names the page. Each file's local namespace blocks go away. No new test is needed beyond both programs running the shared loops and passing.